In the app file context menu, "Add File Here..." is enabled whenever a folder is shown in the app outline, even when no file is selected. Because the added file goes beside the chosen file, the entry should be enabled only while files are selected.

Right now the "Add File Here..." entry in appFileMenu is tagged MenuNeeds::ShownFolder. menuNeedsUpdate enables that kind of entry when appOutlineView's current index is valid. So with a folder open and nothing selected, right-clicking below the rows still offers the entry. The existing test expects exactly that: "Add File Here..." and "Select All" are both enabled there. But the new file is meant to land beside the chosen file, so having a shown folder is the wrong condition. I'll tag the entry with MenuNeeds::Selection, which makes it follow the file table's selection in the same way "Unselect All" already does.

ShownFolder then has no users, so I'll drop it from the enum, from the folder flag and from the case in menuNeedsUpdate. I'll also trim the header comment that lists it. addFilesToApp probably still picks its destination from the shown folder, and I need to check that it handles a selected row correctly. In the test, clearing the selection and opening the menu below the rows should now leave only "Select All" enabled. With a file selected, "Add File Here..." should be enabled.